Pandas nullable columns (Int64, Float64, boolean and the like) carry a per-element byte mask instead of an Arrow validity bitmap. Today such columns can't be read in place from that mask, so their missing entries aren't honoured on this path. Those masked elements need to read as the null value wherever chunk values are read, so pandas nullable data imports without conversion or copying.

Chunks record nulls only through `validity`, a bitmap that `valid_run` scans a word at a time and that `read_chunk` uses to overwrite entries with `null_value<T>()`. Pandas' masked arrays instead hold one byte per element, nonzero where missing, starting at element 0. I am giving `ArrowChunk` a separate `missing` pointer rather than building a bitmap from the mask, because building one would mean allocating and copying, which defeats reading in place. So `valid_run` needs a byte-mask branch: skip eight mask bytes at a time while the 64-bit word is zero, then step byte by byte to the first nonzero byte, returning how many leading elements are present. In `read_chunk`, after the bitmap pass, I check each full eight-byte group as one word and skip it when it is zero. A trailing group of fewer than eight bytes is checked byte by byte, so I never read past the mask.

The mask is indexed by `first` alone, not by `bit`, because pandas masks have no bit offset. The sweep in `by_arrow_batches` treats a chunk as plain only if `validity` is null. It must now also require `missing` to be null. Other places that test `validity` alone probably need a look. Tests should cover masks whose lengths are not a multiple of eight, nulls at the first and last positions, and a nonzero `first`.